When a WHOIS server's calibrated "no match" text is one word such as "AVAILABLE", a registered domain whose name contains that word (AVAILABLE.SHOP, or its Unicode form) gets marked free. This happens because the reply echoes the name back. Neither calibrated text should count as found inside the echoed domain name, in any letter case. Replies that carry the text outside the name must still classify as free.

Right now judgeCalibrated hands the raw reply to judgeReply with the calibrated mark text. It also checks the registered text with containsText against that same reply. A calibrated text can be a single word, and the reply usually echoes the asked domain, for example "Domain Name: AVAILABLE.SHOP". So the no-match text matches inside the name and the cell turns Free even though the server reported a registration. The echo can be in the ASCII form that was asked or in the Unicode form, and servers often upper-case it. Matching has to be case-insensitive, and it has to cover the form IdnName::toShown produces, unless that conversion is refused or gives back the same name.

My plan is to mask every occurrence of each form of the query in the reply before judging. I replace those characters with line ends, because no calibrated text spans the name and a line end breaks any match across it. Both the mark check and the registered check then use the masked text. To do this, judgeCalibrated needs the query passed in, and both of its call sites in askCalibrated have to pass it. A test should pin the cases that matter. The echoed ASCII name and the echoed Unicode name both stay Registered. A bare "AVAILABLE" line is still Free. "ax.shop: AVAILABLE" is still Free, so masking the name does not hide the text beside it. "Domain Name: AX.SHOP" is Registered.